Some criteria errors quote the wrong part of the expression. If the text ends inside an unclosed list or call, such as "Hours In (1, 2" or "Left(Name, 2", the message quotes only the last argument and not the whole open group. Messages about a wrong argument count name only the function, not the call as written with its arguments. Both should quote the full term, as Jet does, so users can see which part is at fault.

The parser's quoting routine walks back from the failing token and stops at the first top-level comma or connective. That is right for a comma inside a group that is already closed. But when the text ends inside an open parenthesis, the comma belongs to that open group, so the routine stops too early and quotes "2" instead of "Hours In (1, 2". I plan to split the comma check off from the connective check. At the end of the text, a comma will not end the term if a parenthesis before it is still open. A small UnclosedBefore helper will count parentheses backward to decide that. The trailing-comma case "Hours In (1, 2," has to work as well.

Separately, RaiseWrongArguments is called with call->text or x.text. That is probably just the function name. I'll pass Written(x) so the message quotes the call with its arguments. This covers IIf, Switch, Choose, Nz, IsNull and the generic min/max check. The parameter gets renamed to `call`. For nested IIf, the error must quote the inner call that is wrong, not the outer one. The tests should pin these cases: unclosed In and Left, a trailing comma, Left with one argument, IIf with two, Nz() with none, and nested IIf.